Each unit's LLVM IR text is copied more often than it needs to be. It is gathered into chunks, flattened into a fresh string, written to the unit's .ir file, and then read back from disk so that LLVM can parse it. For large units this wastes memory and time on every build. I want the unit text built once, in a single buffer, and that same buffer used for the .ir file, for LLVM and for the --ir output. The emitted text must stay byte-for-byte the same, including alias lines and the per-function comment lines.

Today unit_ir_text starts a TextWriter with a 32000-byte first chunk. It writes the intrinsic declarations and then declares the used globals. It appends globals_text, decls and strings_text, and then, for each emitted function, two comment lines followed by either an alias or a define line. At the end it calls to_string, which copies every chunk into a new std::string. The caller takes that as a string_view, writes it to ir_path, and the object thread reopens the file with LLVM's file-buffer call. The text therefore exists as chunks, as a string, on disk, and again as an LLVM buffer.

The fix in this file is to build straight into a std::string, reserved once, and return it by value so it can be moved on. ir_alias and ir_intrinsics then take std::string& in place of TextWriter&, and their declarations in the header change to match. TextWriter needs a way to append its chunks onto an existing string. Otherwise globals_text, decls and strings_text would each be flattened into a temporary first. So I pull the loop out of to_string into an append_to and have to_string call it. For the line number I use std::to_chars into a small stack buffer in place of append_u64.

The reservation comes from unit_text_capacity. It adds a 1024-byte base, the three text pieces, and, for each emitted function, 96 bytes plus the display name, the file path, twice the export name and ir_text. This is an estimate, not an exact count. ir_type strings and the argument types in alias lines are not measured, and the margin has to cover them. If the estimate falls short, the only cost is a reallocation, and the output is unchanged. One ordering detail matters: ir_declare_global appends to globals_text, so the globals loop has to run before the capacity is computed, not after the intrinsics are written. The intrinsics are constant text, so moving that loop earlier does not change the output. A small file_path helper keeps the null-file case, an empty path, the same in both the estimate and the comment line.

Some edge cases have to keep their behaviour. A function without a body_chunk gets no " @ Line: " suffix. The bodies map still keys on a string_view into f->ir_text, which lives in the Func rather than in the buffer, so it stays valid while w grows. Emitted aliases still skip the define line.

Elsewhere, ir_join_blocks gets the same treatment: it sizes its string once and appends the blocks with append_to. generate_object_file takes the string by value, writes it, and moves it into ObjectTask. The thread then calls a new compile_ir_text that parses the text in memory and writes it to prev_ir_path. compile_ir_file can remain as a wrapper that reads a file. write_ir_output also takes the text, and the loader is split so that parsing works on a buffer the caller already has. I still need to check that an in-memory LLVM buffer does not require a copy of the text, and that the task's string outlives the parse.

For tests, AliasLines should build into a std::string and compare it directly, covering the cases with arguments, varargs, no arguments and error returns. Beyond that, a whole-unit test should pin the exact text: the blank lines between sections, the "; Function:" and "; Location:" lines with and without a line number, aliasing of identical bodies, and the closing attributes block. Together these show the move to std::string changed no bytes.